The picture viewer window can't mark anything. In the thumbnail view, the keys 0–5 set a rating, 6–9 set a colour label, X toggles reject and Ctrl+Z undoes the last mark. In the viewer, the same keys do nothing, and the window never shows the current marks of the file on screen. This means switching back to the main window every time I want to rate a picture I'm looking at full size. The viewer should take the same mark keys for the shown file and show its rating, reject state and label in the status bar.

Today CViewerFrame shows an item through ShowItem. That sets the list position and the caption panes, then passes the item to the preview, but nothing keeps the shown file's path or its marks. The status bar has a fixed array of caption panes and nowhere to show marks. The frame has no keyPressEvent, so any key the preview doesn't take falls through to QMainWindow and is dropped. The viewer has nothing for writing marks. That lives in the main window's mark actions, which the viewer reaches only through the ViewerHooks it is given.

I'll keep the viewer ignorant of sidecars and undo history. A new mark hook in ViewerHooks takes the shown path and an optional MarkChange, where nullopt means undo. It returns the file's marks afterwards, or nullopt if nothing changed. The link object on the main side can then send the request through the same CMarkActions as the thumbnail view. A single undo history then covers both windows, and the view refreshes. Writing sidecars directly from the frame would split that history and skip the failure warnings. The frame keeps shownPath_, set in ShowItem, and a public MarkShownFile that returns false when nothing is shown or no hook is set. Tests and menu commands can call it without faking key events.

For display, I'll add a separate sunken QLabel as the first permanent widget instead of growing the panes_ array. Its minimum width should fit five stars plus a reject word and a label name. SetMarks builds the text: 不採用 when rejected, otherwise one ★ per rating point, then a space and the ColorLabelDisplayName if a label is set. Rating 0 with no label gives empty text. ShowItem calls SetMarks(item.marks), and after a successful mark the returned marks refresh the pane. If the hook returns nullopt, for example because the write failed, the pane keeps its old text.

keyPressEvent only sees keys the picture didn't consume. I'll accept 0–5 and 6–9 only with no modifiers, and strip KeypadModifier so the number pad works too. 6–9 map onto ColorLabel values 1–4 by offset, which probably relies on the enum order Red, Yellow, Green, Blue. Purple has no key here. Ctrl+Z means undo. The key is accepted only when MarkShownFile reports that it handled it. Otherwise it goes on to QMainWindow, so with no file or no hook the keys behave as before. The info panel should show rating and label rows too, so the marks are visible there as well.

Tests should check the text SetMarks produces for a rating, a reject and a label, read back through marksText(). They should also check that MarkShownFile returns false before anything is shown or with no hook. A key press with a stub hook should pass the right MarkChange, nullopt for Ctrl+Z, and update the pane from the returned marks, while a nullopt return leaves the pane as it was.